The updater tests have three separate ways of standing up a simulated appliance. One fixture covers a bare flash simulator, another covers a full update box, and a set of free functions pokes at the simulator root directly. On top of that, several test files carry their own private helper for encoding a FIS directory entry. The copies differ slightly: one bounds the name with strnlen and the others do not. I want one shared appliance helper that every updater test file uses, for flash-only and for full-run setups, so the copies go away and the test files read alike.

The FIS repair test builds its fixture from a SimulatedFlash for the "junior" board. For everything else it reaches past that fixture. Setup seeds the directory with velq::sim::flash::WriteChip(flash.Root(), …), the lock counter comes from velq::test::SimCounter(flash.Root(), op, 5), and the final consistency check is velq::sim::flash::Check(flash.Root()). The file also defines its own Encoded() helper that fills a FIS_ENTRY and runs VELQFISEntryEncode. The mtd test has a near-copy called Entry(), which bounds the name with strnlen, while this one uses strlen. The root-path plumbing and the duplicate encoder are what I want gone.

The shared header already exists as tests/support/appliance.hpp, and the sibling test files are moving onto it too. It offers Appliance, a FlashOnly tag for the flash-only case, and EncodedEntry. It also exposes the operations this file needs as members: WriteChip, Counter, Problems, Fault, Chip and Syslog. So this file becomes a consumer. The fixture member turns into Appliance flash{FlashOnly{"junior"}}. I keep the member name flash so that Directory(), Counter() and the parameterised failure tests barely change. The SetUp body keeps its ASSERT_TRUE around WriteChip and still streams the error string.

I could keep a thin local Encoded() that forwards to EncodedEntry. That would still leave two names for one operation, so I call EncodedEntry directly in RepairTable(). The table holds the same six entries with the same bases, sizes and data lengths: RedBoot, zImage, rd.gz, vendor, RedBoot Config and FIS Directory. The tests compare the first 1536 bytes of the directory against this table, so any drift in encoding would show up at once. One point to verify is that the shared EncodedEntry sets ulMemBase equal to ulFlashBase, as both old helpers did. The names used here are all short, so strlen versus strnlen makes no difference for this table.

The log accessor changes from Log() to Syslog() everywhere in the file. That covers the ASSERT messages, the flashsize/eraseblock lookup, the failure-case log capture, and the PartialWrite tests that look for "write(/dev/mtd5) fail" and "the old directory was written back to /dev/mtd5". I need to confirm Syslog() returns the same text Log() did, because several assertions search for exact substrings such as "(RecoverFISDirTable_240KPlus_V284) " and "updater/fis_repair:". The Problems() call should keep returning an empty vector on a clean run, just as Check(Root()) did.

The includes shrink to appliance.hpp and temp_dir.hpp, plus the updater headers. The flash_tools, flash_fixture and update_fixture includes go away, and the using-declaration for SimulatedFlash is replaced with ones for Appliance, EncodedEntry and FlashOnly. The fixture's other setup calls, UPDTISelectBoardTables(1) and VLIBErrSet(0), stay. The PartialWrite writer, gWriter and its piece counting also stay as they are, because they drive RecoverFISDirectory directly.

No test should change in meaning. The repair still writes exactly the table followed by 0xFF padding and locks again, with Counter("lock") at 1. A mid-write failure still restores the garbage directory and sets ERR_READ_FAILED. The small-piece device is still called 17 times for 1536 bytes. If the suite passes unchanged after the migration, that shows the shared appliance behaves like the old fixture for the junior board.